A crash dump or log whose file name is long, around 240 bytes, cannot be removed safely after it is sent. Before removal the file is renamed beside itself to a hidden name that carries its own name plus a prefix and suffix, and for such names the result passes the 255 bytes a folder allows. A dump like this should be sent once and then deleted, with no deletion error. A file left aside under a shortened name should still be restorable to a name of its kind, so that it keeps being recognised as a dump or a log.

Today `asideName` joins `asidePrefix`, the process id, a counter, a dash, the whole own name and `asideSuffix`. Nothing bounds the length, so a 236-byte name plus ".dmp" becomes an aside name well over 255 bytes. The move aside probably fails there, and the removal cannot go through. On the way back, `nameBeforeAside` accepts only a dash after the numbers and returns everything up to the suffix as the own name. `restoreLeftAside` then treats that as the exact name to restore.

My plan is to work out the room left once the numbers, one mark character and the suffix are counted against `kNameLimit` (255). If the name fits, it is carried whole after a `-`, exactly as now, so names aside written by earlier helpers still parse as whole. If it does not fit, I write a `~` instead and carry a shortened form. I keep the suffix as it is, because it is what stops the aside name from matching ".dmp" or any other pattern of a file to send.

I don't want to drop the own name entirely and fall back to the nameless form. A nameless aside in Logs cannot be told apart from any other log, so it is left for pruning. A hash would fit but says nothing about kind. Cutting only the end would lose ".dmp" and the log's time stamp. So the shortened form keeps the beginning and the end: a log's product name sits at the front, and its stamp and a dump's extension sit at the back. The head takes at most half the room and steps back off UTF-8 continuation bytes. The tail starts where the rest of the room allows and steps forward off continuation bytes. That way no character is cut in two, and the result never passes the room, though it may come out a byte or so shorter.

`nameBeforeAside` gains an optional `isShortened` output, defaulting to null, so existing callers are unaffected. In `restoreLeftAside`, a shortened name is not the file's real name, only one of its kind. I therefore send it straight to `moveToNameOfKind`, which gives the first free name of that kind. I also skip the check for a file left under both names, because that check compares against an own name we do not actually know. The in-use check still comes first, so a removal under way in another process keeps its file. The header comments on `asideName`, `nameBeforeAside`, `Restored` and `restoreLeftAside` need to describe the shortened case.

Tests should pin these down. For long ASCII dumps, names made of two-byte characters with odd and even alignment, and a long log name: the aside name is at most 255 bytes, starts with a dot, and does not end in ".dmp". The flag reports shortening, and the carried name keeps the leading and trailing bytes of the own name. The carried name must also be valid UTF-8. A name that fits, such as a 200-byte dump name, comes back whole with the flag false. For restoring, a shortened aside whose carried name is taken should land at the next name of its kind with its contents intact. End to end, a dump with a 240-byte name should be sent once and then deleted, with no `logFileDeletionError` recorded.